After a successful password change, the program restarts itself so the operator logs in again. Today the old instance just closes all windows without the checks the normal quit makes. Unapplied settings, such as alarm edits, are lost silently. The restart should end the instance the way the close button does and ask about those edits first. If the operator cancels, the current instance should stay up and logged in, and no second instance should start.

Right now OnBnClickedOk in CModifyPWDlg shows the success tip and keeps the new password. It then calls ProgramEnd::closeAllWindows, asks the launcher to restart, and sleeps RestartWaitMs. That skips everything the title bar's quit does, so unapplied edits are never raised. The operator also has no way to stay. The dialog sits on a lower floor and should not include the main window's header. So I'll look the main window up through CGlobalRegistry by the name "MainWindow" and call a new invokable, quitForRestart, through invokeByName. On CMainWindow that invokable simply returns m_titleBar->quit(). If the result is false, the operator chose to stay: I accept the dialog and return before restartSelf is called. If no main window is registered, nothing needs settling, so I fall back to closeAllWindows and carry on with the restart.

Edge cases: the quit prompt must come after the success tip, since the password has already changed on the server. On Cancel the dialog still ends Accepted. The test should edit the alarm page and script P_Client_ModifyPassword to succeed. It then answers the quit question with Discard or Cancel and checks four things. The ask text must follow the success tip. The window must stay visible only when cancelled. The RecordingLauncher must get exactly one request on Discard and none on Cancel, and the dialog must end Accepted either way.